The primary role's work lives inside its main window. That covers settling the settings at start, the manual and timed preparation, setting the clock on the listed secondaries after a timed run, and listening for the secondaries' sync results. A headless `zezodictl serve` needs the same behaviour without a window. As things stand it would have to duplicate that code or construct the dialog. The goal is a primary role that can run without the GUI, while the window keeps behaving exactly as it does now.

Right now CPrimaryDlg owns an SPrimarySettings and a unique_ptr to CPrimaryListener. It has a private Prepare that writes the event log, adds a report line and runs CCatalogueBuilder with itself as the report and file-list sink. OnTimer calls Prepare and then, when syncClientSystemTime is 1, sends set_time through CSetTimeSender. PreparationInterval clamps the hours to 1 .. kMaxIntervalHours (596, because QTimer counts in int milliseconds) and multiplies by one hour. None of this depends on Qt apart from the timer, and that is why it can be moved out.

I'm pulling all of this into CPrimaryService. It takes its report, file-list and message sinks by reference, so the dialog passes itself for all three and a console host can pass its own. The dialog keeps a member CPrimaryService and a reference m_settings bound to m_service.Settings(). That way the existing code that reads m_settings keeps compiling unchanged. The reference has to be declared after m_service so that it binds to a constructed object. The existing kMaxIntervalHours and PreparationInterval stay on the dialog as forwarders, so current callers and tests keep working. I'm not trying to share the QTimer: each host drives its own timer, and the service only provides TimerInterval, which honours TimerIntervalInSec when it is above 0, capped at the 596-hour maximum.

The includes for CatalogueBuilder, SetTimeSender, PrimaryListener, PrimaryConfig and FileOps move into the service. The dialog's SetWebDirectory and Start/StopListener probably just delegate now, but that still needs a look. Tests should pin down the clamp at 0, 1, 596 and above; TimerInterval with and without seconds set; and the set_time sent only when syncClientSystemTime is 1.